When a dependence node is deleted from a store that holds correlation matrices, the matrices it does not belong to get their cell values shifted as if it were a member, so their correlations end up in the wrong places. Deleting a node must leave every unrelated matrix's values attached to the same pairs of nodes.

Today Delete_dep_node, when the current structure type is DepCorrelationMatrix, walks every node s other than the deleted index i and shifts each of its NodeValuesV2 slots from i down by one. That is right for cells addressed by the deleted node's slot, but a matrix that never contained D has cells placed by node number (through MatrixCellPlace). Those cells should follow the renumbering of the table, not a blanket slot shift. So before deletion I collect the heads of matrices not containing i, skip their member nodes in the step-2 shift, and after RemoveFromTable move their cells with a numbering that maps indexes at or past `removed` up by one, i.e. the old numbers.

I keep the heads as node pointers rather than indexes because indexes change when i leaves the table. The table numbering that MatrixCellAt and the store side of RecordsInOrder and ResolveBlockNodeReferences each spell out becomes one shared TableNumbering, with a StoreSide helper to build the store's CellSide. TableNumbering is declared in this header alongside MatricesWithout and RenumberMatrixCells. Edge cases include a node that belongs to one matrix but not another, probably the reason for skipping only members of matrices without D, and deleting the last node, where nothing moves. A test should delete a node outside a matrix and check that every matrix cell still reads the same value for the same node pair.